The scalar classification in the streaming JSON reader calls its non-integer number category "Fraccion". That category also holds numbers written with an exponent and unsigned integers too large for a signed 64-bit value, so the name misleads anyone working out why such values are treated differently from plain integers when checking column types. The category should be named and documented for what it really holds. Parsing behaviour must not change.

Right now `number_unsigned` passes values above the `std::int64_t` maximum to `Escalar` as text with `Forma::Fraccion`. `number_float` does the same for everything nlohmann reports as a float, which includes exponent forms like `1e5` as well as decimals. In the column-type switch, `Forma::Fraccion` shares a case with `Forma::Entero`. The natural value is kept for `Auto` and `Numero` columns, and for `Entero` columns only when the form is `Entero`. So "Fraccion" covers a huge integer like 18446744073709551615, yet nothing about it is fractional. Someone reading the `Entero` check could easily conclude that large integers are mishandled, or "fix" it the wrong way.

I am renaming the enumerator to `NoEntero` and adding a comment on the enum that lists what it holds: a fraction, an exponent, or a value beyond 64 bits. I prefer that to splitting the category into separate forms, because every consumer treats these cases the same. A split would only add branches that behave identically. The rename has to reach every use: both number callbacks and the `case` label in the type switch, and probably anything else in the file that still names `Fraccion`. I am also including `<algorithm>` directly rather than relying on it arriving transitively. Which standard algorithms the file uses still needs a look. This should be a pure refactor. Existing tests that put an oversized unsigned value, an exponent number and a decimal into `Entero`, `Numero` and `Auto` columns should pass unchanged.